The resize kernel tests, and other sources such as the virtual wave-out backend, do not follow the project's formatting style. Braced initialisers have no space before the brace. Continuation lines are aligned to operands instead of using a fixed indent. Trivial test bodies take up several lines. Some lines go past the column limit. This inconsistency makes reviews noisy and would make a formatting check fail. The files should be brought to the agreed style, with identical behaviour and test coverage, so that later edits produce clean, meaningful diffs.

The resize kernel test file is only a formatting problem. It checks the kernels against a per-pixel reference. `RunTable` sweeps factors ("below", "whole boxes", "at", "above"), ROIs, layouts and interpolation kinds. It calls `dspResizeSuper` or `dspResize` and compares the result with `resize_ref::Resize` through `Compare`. The centred test goes through `dspResizeCenterRects`. None of this logic is wrong. What is wrong is how it is laid out.

Several things break the style. Brace initialisers are written like `kRoom{60, 60}`, `c4{"C4", 4, 4}` and `dstRect{}`, without the space the style wants before the brace. `Compare`'s parameter list and long expressions are aligned under an opening parenthesis or the right side of an assignment. The style probably wants a fixed four-column continuation indent instead. `RunTable`'s template header sits on its own line, and the three typed TEST cases each spread a single call over four lines. A few lines, such as the `kFactors` table, the `wholeBoxes` expression and one `SCOPED_TRACE`, appear to run past the column limit, which seems to be 120. The wave-out virtual backend shows the matching problems in the other direction. Its function braces sit on the signature line, its one-statement `if` bodies are on the same line, and the backend table is split where it fits on one line. So this is one style pass over several files, not a fix to one file.

I want to run the formatter rather than edit by hand. The rules are mechanical, and a tool applies them the same way everywhere. Hand edits would drift again. The project's formatter configuration probably already encodes these choices, so reformatting in place is the smallest honest change. Bending the code to individual taste is not. I will not rename anything, reorder arguments or simplify expressions in the same pass, so that a reviewer can check that every change is whitespace or line breaks only.

A few spots need care even when a tool does the work. The `exact` condition in `Compare` nests `||` inside `&&` inside `||`. The parentheses must come through unchanged so that integer linear and whole-box super sampling still count as exact, while float linear and super sampling do not. The ternary choosing between `dspResizeSuper` and `dspResize` breaks with `?` and `:` at the continuation indent. Both arms must keep their full argument lists, including the `0.0, 0.0` shifts and `kind` at the end of the `dspResize` call. The `Centre` struct declaration with its trailing `const centres[]` has to stay one declaration. The shift value `0.99999995` must not be touched.

Nothing else should need changing. Default arguments such as `VpiSize room = kRoom, int ox = 0, int oy = 0` stay, and only where the lines break moves. The test names and gtest macros stay. The trace and mismatch message text stays identical, so any failure output reads the same as before.

To verify, the test binary must build and every case must pass exactly as before: the three typed `RunTable` instantiations and both parts of the centred test. Running the formatter again in check mode over the touched files should then report no differences. That shows the files now sit at the formatter's fixed point and will not churn on the next edit.